The mono filter can only work in place on one set of colour planes, so any caller that has separate source planes must copy them first. It should be able to read from separate source planes and write into destination planes directly, saving that copy.

FilterMono today only has ProcessPixels, which returns kMergeColour after converting in place. FilterDot probably has a ProcessPixelsFrom hook that takes distinct source and destination planes, plus a way for a filter to declare that it can read planes apart. By default that probably means the pipeline copies sources into the working planes and calls the in-place path. For mono that copy is waste, because each output pixel depends only on the same pixel's three channels. So I override ProcessPixelsFrom to call a MonoRowFrom helper over width * height pixels, reading sources[0..2] and writing planes[0..2]. It passes the red, green and blue weights and a flag for when all three weights are equal, probably so the helper can take a plain-average path.

Edge cases: when planeCount is not 3 I defer to FilterDot::ProcessPixelsFrom rather than guess at a layout. ReadsPlanesApart compares typeid(*this) against FilterMono so that subclasses overriding ProcessPixels don't silently get bypassed by this fast path. MonoRowFrom must exist and match the in-place maths. A test should check that the separate-plane output equals the in-place output for both equal and unequal weights, and that a subclass reports false.